The bus simulator cannot imitate the habits of cheap two-wire USB RS-485 adapters. Such adapters echo back what the master sends, emit stray bytes before a reply, add trailing bytes such as a NUL after each RTU reply, or answer late. Masters have to cope with all of these. I want these habits settable from the command line and at run time, and shown in status. Delays should also accept "off".

The shared parsing helpers in this file handle integers and address lists, and they format address lists back as ranges. Delay values go through ParseInteger with a bound of 0 to 60000, so "off" is rejected. The new stray and trail habits need a byte string, and nothing here parses or prints hex. I will add three small helpers. ParseMillisecondsOrOff maps "off" to 0 and otherwise defers to ParseInteger with the caller's max. ParseHexBytesOrOff returns an empty vector for "off". Otherwise it requires an even length no longer than twice maxBytes and converts each pair with std::from_chars in base 16, which takes either case. FormatHexBytes prints uppercase and gives "-" for an empty list, the same way the status output shows "nothing". Keeping these helpers here lets the interactive commands and the option setters share them, instead of each parsing in its own way.

One edge case is an empty string. It passes the even-length check and yields no bytes, which matches "or nothing is no bytes" in the header. Each pair is converted on its own, so input like "+F" should fail, since from_chars does not accept a leading sign. Tests should cover "off", mixed case, odd length, too many bytes, non-hex digits, and formatting of empty and 0x0F and 0xF0 bytes. The header also needs <span>.